The `vars` command prints each variable line exactly as the window builds it. It has no column headings and keeps the window's fixed-width padding. The output should be laid out for a terminal under a heading row, with the same fields in the same order, so it is readable on its own.

Right now RunVars walks the collected DisplayLines and prints Shown(line, utf8) for each one. With longNames it appends a tab and the note's long name, or the name taken from the line's first 8 bytes through NameFromLine. Those are the window's raw padded lines, so there is no heading, and in a terminal the columns only line up as well as the window's padding allows. I am moving the layout into a helper, VariableListText, in a new cli/variable_lines header. The helper takes the lines, a `shown` callback, the utf8 flag and longNames. The callback wraps Shown(c.options, …), so the helper never needs the options itself, and RunVars ends up as a single Print.

The helper can split each line with lv::FieldsOfLine and head the output with kVariableListHeadings. FieldsOfLine returns empty fields for a line of another shape, so the helper probably still has to handle that case. It also has to keep the long-name column when longNames is set. The test can no longer compare bytes with the window's lines. Instead it checks that the output has one line more than the window (the heading row), that the heading row has the five heading words, and that each later line has the same whitespace-split words as the window line at that index.